Several files in the project, including this test helper that scripts dialog answers, don't match the project's formatting style. Some one-line function bodies pack several statements in, include orders are scattered, and long lines wrap unevenly. Bring them into the consistent style so diffs stay clean and reviews focus on real changes.

This file is a test double for the dialog layer. It queues scripted answers, file choices and print requests, and it records messages and file requests. Two members, cancelPrint and clear, put several statements on one line inside braces. The other accessors are single-expression one-liners. A formatter run across the codebase would break these two into normal multi-line bodies and leave the single-statement ones alone. I am making only that layout change, with no change in behaviour. cancelPrint still builds a PrintRequest with accepted set to false and enqueues it. clear still empties both m_messages and m_fileRequests and leaves the queues alone, so drained is unaffected.

The same pass touches other sources. It sorts includes alphabetically by path, realigns trailing comments, rewraps long string concatenations, and collapses short case labels onto one line. These are all formatting changes too. No new test is needed. The existing tests that use this helper should build and pass unchanged, which confirms nothing moved semantically.